The DL file reader's unit tests have grown past a focused core. Many cases check the same behaviour at several levels. These include the encoded byte offsets of the definition header, field and value records, numeric and text key comparison, search-key building, the description and format handling in GetString, attribute codes, and a loop that feeds corrupted and truncated copies of a file to the reader. The wanted outcome is a trimmed suite for this file. It should keep the data-page layout, text-key, locator, search-failure, file-name and patch tests, and the whole file should build and pass cleanly. Companion test files are being trimmed in the same way.

Right now this test file pins the whole record encoding byte by byte. DefinitionHeaderLayoutIsPinned checks the 584-byte header at fixed offsets, and FieldAndValueRecordLayoutsArePinned checks the 396-byte field record and the 352-byte value record. Other tests cover the full numeric comparison table in CompareNumber, MakeSearchKey, KeyNumber and CleanKey, a large case table over GetString formats and the formats it rejects with error code 100, the GetAttribute and GetValueAttribute code tables on a hand-built FieldId, and a seeded mt19937 loop that flips bytes every 19 positions and cuts the file every 61 bytes. I am removing exactly these tests. The data-page layout test, the twelve-character text-key test, the record-locator and search-invalidation tests, the file-name tests, the Exercise helper and the Patch-based tests all stay as they are.

The need is to narrow the suite, not to fix behaviour. Nothing in the reader changes. The companion test files are being trimmed the same way: attribute-file naming and record-id visibility, a few polygon-object cases, and the C API export and version checks. The removed cases probably duplicate coverage that lives elsewhere or is reached indirectly through the remaining file-level tests. I have not confirmed that for every case. Before deleting, I still want to check whether CompareNumber, the GetString format rejection, and the open_files() count after corrupt input are exercised by some other test. If they are not, those behaviours lose their only guard, and I should know that going in.

I could mark the tests DISABLED_ or move them to a separate target instead of deleting them. Disabled tests still have to compile and tend to rot, and a separate target keeps the same maintenance cost. The goal is a smaller suite to carry, so outright deletion is the cleaner choice. The section comment "Pinned layouts" stays, because DataPageLayoutIsPinned still sits under it.

Once the tests are gone, the helpers need care. GetI32 is used only by the two record-layout tests, so after deletion it becomes an unused function in the anonymous namespace. That would trip -Wunused-function and break a build that treats warnings as errors, so it goes too. GetU16 and GetU64 were also used by the layout tests. I am keeping them, but I need to confirm that DataPageLayoutIsPinned or another remaining test still calls them; otherwise they raise the same warning. The same goes for Str and Key, which remaining tests appear to use.

The same check applies to includes. std::mt19937, std::printf, std::strcpy and std::memset appeared in the deleted tests. If nothing else in the file uses <random>, <cstdio> or <cstring>, those includes can go. Leaving them is harmless, but I should look. The fmt namespace alias may also now see less use, though DataPageLayoutIsPinned probably still needs it.

No new test is called for. The check that matters is that the file compiles without unused-function or unused-variable warnings and that every remaining test passes unchanged. That covers DataPageLayoutIsPinned, TextKeysCompareTwelveCharactersWithoutCase and the Patch-driven tests that rely on Exercise. Running the whole suite once more also confirms that the companion deletions, such as dropping <dlfcn.h> and <sstream> from the C API test, left nothing dangling there.